On the multi-position switch pictures (the two-, three- and four-position ones), a click near the edge of a position's area does not reliably pick that position. Every pixel of a position's area, up to and including its corners, should pick that position. Clicking anywhere on the position already shown should then leave it unchanged. Users hit these small pictures near their edges all the time, so missing the edge pixels makes the switch feel erratic.

The switch widget decides which position a click means by checking the click point against one area per position on the picture. I suspect the areas are treated as exclusive at their right and bottom edges, or are computed one pixel short, so the last column and row drop out. A click on the current position's far corner then falls into no area, or into the neighbouring one, and the switch moves when it should stay. The fix belongs in that hit test: each area has to hold its top-left and bottom-right points inclusively. I still need to check how the areas are stored, because QRect's width and height, and its right() and bottom(), are easy to get off by one. Moving the areas outward is not the answer, since on the four-position picture they sit side by side and must not overlap.

For the test, I build a switch per corner of each area with MySwitch::modelForWord, size it to its first state's picture, and set each state as current in turn. I then press at all four corners of that state's area and check that currentIndex stays the same. I send the QMouseEvent directly rather than through QTest, because QTest treats the point (0, 0) as the widget's centre, and the top-left corner (0, 0) is exactly one of the points I need. The failure message names the word and the state, so a miss points straight at the area at fault.